The MetadataLogFile header does not follow the project's formatting style. Reference and pointer markers sit beside the parameter name instead of the type, and access specifiers are not indented. It should be reformatted to match the rest of the codebase so style checks pass and diffs stay clean.

The class declaration currently attaches & and * to the name, as in const CString &name and const char *call. It writes public: and private: flush at column zero. Other code probably uses a clang-format style that binds these markers to the type and indents access specifiers by one space, so this header stands out. Running the formatter over it would likely make the same edits. This is a formatting pass only. Append, Write, LogFailure, Fail, the deleted copy constructor and the deleted copy assignment keep their signatures and meaning. The comments stay untouched.

I am keeping this to whitespace rather than also renaming or regrouping members, so the change is easy to review and carries no behavioural risk. The matching source file probably needs the same treatment, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the file should report no differences.